The file fuzzer only checks that a loaded trace saves and reads back intact. It never runs the new trace analysis on that input, so a malformed file that crashes or hangs the analysis, or makes it report a non-numeric distance, loss or reflectance, would go unnoticed. The fuzzer should also exercise the analysis on every file that loads.

Today the fuzzer loads the input into a CFile, saves it, reads it back, and aborts if any point differs. Exceptions of type Exception are caught as an ordinary refusal. The analyzer now has its own entry point: CTraceAnalyzer::Analyze, fed by a tTraceInput built from a file. It does fitting and arithmetic on sample spacing, pulse width and group index. Those values come straight from the file, so a zero or odd field could produce NaN or infinity in an event.

I put the analysis inside the same try block after the round-trip check. That way only inputs that load are analysed, and an Exception thrown for bad input still counts as a refusal. I take the first pulse (index 0) with default tThresholds, which keeps the harness simple. Beyond crashes and hangs, I check every found event: distanceM must be finite, and lossDb and reflectanceDb must be finite when they are present. These are optional, so I check them only if they are set. Any failure calls std::abort. This needs cmath and the two analysis headers, and the file's header comment should say that its first pulse is analysed.